Diagnostics carry their code as a loose string: warnings like "W8" are typed by hand where they are raised, and errors have to be mapped from numbers. A typo in a key goes unnoticed until a test looks it up, and errors and warnings are handled in two different ways. Every diagnostic should carry one checked code from the shared table, with the author-facing key ("16", "W8") derived from it when the diagnostic is printed.

In the table check, the stretch warning is raised in three places: a zero speed or adhesion value, a first row past position 0, and no row at all. Each call passes the literal "W8" to `avviso`. The code table already has an enum for error numbers, but warnings sit in the table with number 0. Their only identity is the key string, so `d.codice` can only be a string. With the enum widened to cover warnings (`w_tratto_a_zero` among them) and the tools' own errors, each of the three calls can pass the enumerator instead. A misspelt key then fails to compile instead of being found by a lookup at runtime. I keep the key out of the diagnostic. `model::chiave` gives it from the code, which keeps a single source for the text.

Other code has to follow. `diagnostica::codice` probably becomes `codice`. Tests that print or compare the code go through `model::chiave`, and the check that a code is valid uses `model::voce` in place of `cerca_codice`. I should look for any other `avviso` callers that still pass strings, and check that the output renderers print `chiave(d.codice)`. The tests should confirm that every warning produced has an entry from `voce`. They should also confirm that the printed keys and line:column positions stay as they are, and that W8 is still reported against the train run even when the line description has rows.